The command-line tool always prints everything: status lines, informational message boxes, reports and progress. In scripts this noise buries the output that matters. A quiet mode is wanted that prints only errors, warnings and the questions the user must answer, so that problems stay visible.

Right now TerminalUserInterface writes to io_.out and io_.err unconditionally. messageBox prints every box. showReport prints the rendered report. pushMainWindow prints every new "Status:" line. The PDA settings dialog echoes the MAC and serial. The progress line and progress windows draw on io.err. Nothing in TerminalOptions says to hold back, so I add a quiet field, filled in from the global --quiet flag. In messageBox I return Ok early for boxes that are not questions and whose icon is neither Error nor Warning. Questions still print, because otherwise --quiet with Ask would block with no prompt shown. I skip printing report text and status lines when quiet.

For the progress line and the progress windows I would rather not put a quiet check at every write. Instead I give the class an ostream built on a null buffer, nowhere_, and pass it in place of io.err. Writes to it fail silently and are dropped. There is a catch: nowhere_ has to be declared before progressLine_, because members are initialised in declaration order and the constructor uses it. errIsTerminal also has to be false when quiet, so the progress window does not draw as if on a live terminal.

Reports still go into reports_. I now keep their raw text and acceptShown there, so that JSON output and tests can inspect them even when nothing was printed. Tests should pin down these behaviours under quiet: info boxes are silent, error and warning boxes print, questions print and are answered, and status, report and progress output are absent.